The process module's internal helpers, such as the read cache, the DWARF and environment cache release routines, and the cache block tree, are declared in the same namespace family as the public API. Internal declarations should be kept apart from the public surface so the two cannot be confused or collide.

This internal header declares helpers that other parts of the process code call: read_cache_init, dwarf_caches_release, environ_release, and the red-black tree routines tree_find, tree_remove and tree_check for vx_process_cache_block. All of them sit in vx::process, the same namespace naming the public header vx/process.h uses. That makes internal helpers look like part of the public API and risks name clashes with whatever the public side declares. I'm renaming both blocks to vxi::process. A distinct top-level name makes it obvious these are internal. A nested detail namespace under vx is the other option, but it still sits under the public name.

Only the namespace changes. The signatures and comments stay the same. Every definition and every caller qualified with vx::process probably has to switch to vxi::process, and I still need to search the module for those. Otherwise those qualified names will fail to compile, since nothing declares them in vx::process any more. A build-and-link check plus the existing tree_check invariant tests should be enough to confirm the move.